The tray icon uses only the 32 x 32 window icon. On panels that draw it at 16, 22 or 24 pixels, it is shrunk and its thin lines blur or vanish. The tray should offer icons drawn for those smaller sizes, so it stays legible on small panels.

Today the app context holds a single icon, icon_rgba with icon_width and icon_height fixed at 32. The tray model copies exactly that one image, so the StatusNotifier host gets a single 32 px pixmap and has to scale it down for smaller panels. Scaling thins the strokes, which is the real problem. I want hand-drawn renderings with a heavier line, embedded at build time next to the window icon. I'll carry them in the context as a list, tray_icons, smallest first, and make the last entry the default window icon itself. Then the 32 px case needs no separate path, and the tray model can take the whole list in place of three separate fields.

I'm adding a small IconImage type that holds width, height and straight RGBA bytes. I'm not reusing the embedded table's pointer-based type, because the context should own its pixels, as icon_rgba already does. build_context fills the list from the embedded tray icons, and the tray's pixmap export has to emit one ARGB entry per image. The test should check that IconPixmap has one entry per context icon, that each entry's size and every channel of every pixel (converted to ARGB) match, that the sizes are 16, 22, 24 and 32, and that the last entry equals the window icon.